A glossary reader can only open a glossary by path on disk. Callers that already hold the whole file in memory, such as tests or data from another source, have to write it to a temporary file first. They need a way to read a glossary straight from its bytes, with errors still naming the file.

Today GlossaryReader has one constructor. It takes a path and ReadOptions and opens the file itself, and every message it throws names that path. The reader keeps its data behind a raw State* pointer. I want a second constructor that takes the file's bytes as a std::string_view, plus a name to use in messages in place of the path. The reader copies the bytes, so the caller's buffer only has to live through the call. To avoid writing the parsing twice, both constructors should build a ByteStream and hand it to one private Open(ByteStream&, const ReadOptions&). Whatever the path constructor does now after opening the file moves into Open.

Two constructors means two places that can throw partway through building the reader. I am switching state_ to std::unique_ptr<State>, which means the destructor no longer deletes it by hand. ~GlossaryReader() stays declared out of line so the incomplete State is fine in the header. I still need to check that ByteStream can be built from a memory buffer, and add one if it cannot. Tests should read the same glossary by path and from memory and get the same result. They should also check that errors from the in-memory reader carry the given name, and that an empty buffer fails cleanly.